When memory runs out while one of the query layer's hash tables grows, the table is left broken. It can no longer be used, and destroying it walks arrays it doesn't have. Such a failure should surface as std::bad_alloc with the table still whole and destructible. This matters for the CREATE node list, the MATCH bindings, query rows and the node view cache.

This header declares CreateNodeList, and its index_of, mapping each CREATE variable to its position in nodes, is an absl::flat_hash_map. Abseil's flat tables record the larger capacity before allocating it. If that allocation fails, the table's state no longer matches its storage: the destructor frees an array that was never allocated. A CREATE with many variables can therefore turn an out-of-memory condition into undefined behaviour instead of a clean throw.

I'm not wrapping each insert in a try/catch, because the damage is already done inside abseil by the time it throws. Instead I'll use GrowSafeHashMap from grow_safe_hash.hpp, which builds the larger table on the side before it is needed and swaps it in only once the allocation has succeeded. The map offers no erase, but index_of only gains entries, so nothing is lost. I'll switch the include from the abseil header to the new one and change only the member's type, since the code using index_of probably relies only on lookups and inserts; that still needs a look. The same swap belongs in Bindings, QueryRow and NodeViewCache. Tests should check that every failed growth leaves size, capacity and contents intact, and that capacities match those of a plain table.